The simulated lane types (world, camera, video, timings, faults) sit in the `camera` namespace, which makes them hard to tell apart from the real camera SDK code. They should sit in a namespace that says they are the virtual lane. The screenshot tool and the other mains should also stop calling the font configuration startup step themselves.

Today the screenshot tool includes FontConfiguration.h and calls StartFontConfiguration() before building the QApplication. It then builds VirtualLaneConsole with camera::LaneTimings{.carPeriodMs = 0}. The laneconsole main and the bench's RunConsole also call StartFontConfiguration() first, but build their consoles (VirtualLaneConsole and LiveConsole) with default camera::LaneTimings{}. Keeping the simulated lane in `camera` muddles it with the real device layer, so I'm moving the simulator's types into `virtual_lane`. This is a plain rename. Defaults and the carPeriodMs = 0 setting stay as they are. The screenshot tool, the console main, VirtualLaneConsole, LiveConsole, the seed writer, the soak and the tests all have to switch to virtual_lane::LaneTimings, VirtualLaneWorld, VirtualCamera, VirtualVideo, Lane, LaneFaults, SerialFault and PictureFault.

I'm also dropping the explicit StartFontConfiguration() call and its include from these mains. I still need to check whether UseConsoleFace() or something else now covers that setup, so the screenshot keeps the right glyphs. A build of every target should catch any leftover `camera::` use of these types. The end-to-end test and the random-actions test should still pass unchanged apart from the namespace names.